Message boxes open centred over their owner's frame even when the owner sits partly off the screen, is larger than the screen, or the text makes the box very wide. The box or its buttons can then end up off-screen, and a modal box nobody can reach leaves the program looking frozen. Every box should open wholly on the owner's screen.

Today there are two placement paths. TCentredMessageBox::showEvent centres the box on FOwner->window()->frameGeometry() with plain arithmetic. TZELMessageBoxForm::CentreOnParent does the same over FParentForm, or over the primary screen's available area when there is no parent. Neither clamps to any screen. So an owner near the bottom-right corner, or one larger than the desktop, puts the box partly off the screen. A long text can also widen the form up to kMaxWidth, which may be wider than the screen, and the buttons sit at its right edge. I want one shared placement function declared in this header. It centres on the owner and picks the screen from the owner's middle, falling back to the owner's own screen and then the primary one. It then clamps with max and min so that a box larger than the area keeps its top-left corner on screen. It also treats a hidden owner like no owner. I also want a check that says whether the box is wholly visible.

The form then re-centres when the window system later moves it partly off the screen, but not during its own placement or after the user drags it with a button held. Its width also has to be capped at the screen width, though never below kWidth. A test should cover owners at the bottom-right, at the top-left, larger than the screen, and a wide box. It should assert that the box and every button lie inside the available area, that a programmatic off-screen move is undone, and that a drag is respected.